The report log garbles the host's own texts. Lock paths, SDL's audio error and the MIDI SoundFont reason are already UTF-8, but they are written as if they were code page 932 game text, so "ゲーム" comes out as "繧ｲ繝ｼ繝�". Those lines should appear as they stand. Also, when the report log cannot be opened, error boxes are silently dropped. A game running without its log should still show its failures.

Today every report line goes through AppendLine, which runs Cp932ToUtf8 on the whole text. That is right for game strings, but a host path or an SDL or FluidSynth error is already UTF-8, and converting it as code page 932 mangles it. I'll add a UTF-8 entry point, ReportLogUtf8, that formats the line and appends it unconverted. A text kind passed to AppendLine selects whether conversion happens. ReportLogText and the new entry point will share one locked open-and-append helper, so the new entry point does not copy that code. Callers that build a line from a host string switch over: the lock path, the no-sound-device line and the MIDI silence reason. The Japanese literal in the sound-device message is a UTF-8 source literal, so it goes into the format directly instead of through SJ.

Second, ReportAndLogText currently returns before ever calling ErrBox when the file does not open. I'll let it fall through: write and Log only when the log opens, always show the box when asked, and return 0 or 1 for whether the line was written. The box still comes after the lock is released, because a box may wait on the window thread, which also logs. The header comment for ReportLogAndBox needs to say this. The tests should pin two things. First, UTF-8 paths, including a non-Japanese name and an emoji with no code page 932 form, land byte-for-byte. Second, with the log file removed, ReportLogAndBox returns 0 and the box still shows, carrying its text.